When a report is reopened on a workstation other than the one that captured its pictures, the picture paths stored with the row name files that do not exist there. The report then shows up without its pictures, and printing it or sending it to PACS leaves them out too. Reopening and sending should use the copies held on the server, so the whole report can be seen and sent from any workstation.

The exam in hand stores each slot's picture as a path, and report() builds the record the way the row stores it. Reopening from the query window reads the row, runs settleExamInHand, and calls reopen; nothing checks that the files exist on this machine. When I need the server copies, I want them kept beside the exam and not written over the stored paths. If the row's paths changed, saving would put local cache locations back into the database, and the other workstations could no longer use them. So StoredExam gets a PictureCache::Copies mapping, and ExamInHand holds it as m_copies, keyed by the path the row names. pictureFile(slot) returns the copy when there is one and the path itself otherwise. withPictureFiles(record) does the same for all four slots, giving the record that is drawn and sent, while report() still gives the stored paths.

The copies belong to one row only. startNew clears them, and reopen takes them from the StoredExam. setPictureCopies accepts copies only when its row matches m_storedRow, so a fetch that finishes after another exam has been opened cannot attach the wrong pictures. The callers change too. Reopen fetches before it asks to settle the exam in hand, so that exam is left only for a report that can be shown whole. Send fetches first, then renders the PDF from withPictureFiles and passes those files to the PACS job. Tests should pin down three things: a copy replaces only the paths it names, a mismatched row is ignored, and starting a new exam drops the copies.